The program does not build on Windows. The input-reading code needs poll.h and uses poll(), and it opens files with O_NOCTTY and O_NONBLOCK. Windows provides none of these. The locale setup and the interactive calculator also rely on POSIX-only facilities. We want a Windows build that compiles and behaves sensibly. POSIX behaviour must stay exactly as it is.

Today WaitReadable polls the descriptor until it becomes readable or the optional deadline passes. With no deadline it returns true straight away. ReadSome loops on read(). On EINTR it retries. On EAGAIN with no deadline it blocks in poll() before retrying. The open flags O_NOCTTY and O_NONBLOCK exist for terminals and FIFOs, and Windows has neither to open. There is no poll() there, so I guard the include behind _WIN32 and define a local QMX_NO_POLL marker. I also default the two flags to 0 so the open calls compile unchanged.

I considered emulating poll with WaitForSingleObject on the CRT handle, but that is fragile for ordinary files and pipes. Instead, with no poll, WaitReadable only checks the clock. It reports false once the deadline is gone and true otherwise. A read can then block past the deadline, but the deadline is still checked before the next wait, so the run still stops. ReadSome skips the poll in the EAGAIN branch. Without O_NONBLOCK, EAGAIN should not occur, so the loop should not spin. A test on POSIX should confirm that deadline expiry still returns -2 and a FIFO read still blocks correctly. On Windows, a file and a pipe should read through to end of input. Elsewhere, the nl_langinfo codeset check, S_ISSOCK, LC_MESSAGES, and the sigaction-based SIGINT handling in Repl::run need the same kind of guarding.